Opening a remote database, and then querying it, fetches the same parts of the payload file from the object store again and again. Blocks read while the indexes build are pushed out of memory under the RAM budget and then fetched once more, and a batch of payloads can only share a request when a single read spans them. Separately, payload bytes fetched by range are never checked against the CRC-32 the manifest records for the file, so a damaged or mismatched file can be served as if it were fine. Each block should be fetched once per open or query, neighbouring blocks should come in one request, and a file that disagrees with its manifest should make every later read fail, with the reason, without sending any more requests.

Today `BlockCache::read` walks the blocks of one request. For a missing block it extends a run over the following blocks that this same read needs and the cache lacks, capped by `ram_budget_ / kBlockSize`, and fetches the run with one `get_range`. Nothing keeps those blocks afterwards: the next `insert_block` can push them out, so the open's box reads and index builds, which touch the same blocks more than once, pay for them again. There is also no way to announce ahead of time which ranges a query will need, and the manifest's `payload_crc` never reaches the cache, so range-fetched bytes go unchecked.

My plan is a nestable hold on `RemoteBlockReader`, counted in `holds_`. While it is on, every block read goes into `held_`, and the eviction path, which I am pulling out into `make_room`, skips those blocks even when that means going over budget. When the last hold ends, the budget applies again. `read_ahead` takes ascending `PayloadRange`s, skips blocks already `cached`, and fetches each run of neighbouring missing blocks with one request. `read` and `read_ahead` share that fetch through `fetch_run`, which also keeps the existing "fetching payloads.bin: ..." failure wording. `open_remote` passes the CRC when it has a payload segment and holds blocks for the duration of the open. `RemotePayloads` forwards the hold and read-ahead calls and keeps a read-ahead failure the way it keeps a read failure.

For the checksum, the manifest gives me only a CRC for the whole file, not one per block, so I cannot verify blocks one at a time. When a single request brings the whole file, I hand the CRC to `get_range` as `crc32_of_whole`, and the client then treats a mismatch like a failed request, as `get` does. Otherwise `follow_checksum` extends `running_crc_` only when a request starts exactly at `checked_to_`, and compares once it reaches `total_len_`. Requests that arrive out of order simply leave the file unchecked, which I accept. On a mismatch, `distrust` drops the cached blocks and stores the reason in `unlike_manifest_`, and `read` returns it right after its offset check, before fetching anything. I still need to decide what happens to the block files already on disk.

Tests should check four things. A held second read leaves `blocks_taken_in` unchanged. `read_ahead` over two separate runs costs exactly two requests and none for blocks already cached. In-order reads with a wrong CRC fail, and after that `requests_sent` stays put while every read reports the same reason. A whole-file fetch with the right CRC succeeds, and one with a wrong CRC fails.